Journal recovery cannot yet be trusted after a power loss, and the tests do not check it. A sync can leave a journal whose header says it is committed but whose commit block never reached the disk. Today such a journal may be taken for a committed one. Recovery may then roll pages back for a statement that never wrote. It may also undo a flag that another program changed since. Such a journal should be discarded when torn, or kept untouched when damaged, and the file should be left alone. Opening should report that the pages were changed by another program.

The journal tests already cover an empty journal, one cut at 40 bytes, and uncommitted journals cut at half or all of the commit offset. All of these are discarded and the file is left as it is. None of them has a header that says committed without a commit block behind it. Yet the header flag and the commit block are made durable by the same sync, so a power loss can keep the first and lose the second. I need to check that recovery requires both before it treats a journal as committed. If it trusts the header alone, it would roll back from a journal that never finished.

For the torn case I'm adding two inputs cut from the committed journal: one at the commit offset, and one short by its last byte. Both should be discarded like the others, open should not fail, and the file should stay unchanged. In the damaged-journal test, I'm adding a journal with the header committed and the last `journal::kCommitSize` bytes removed. Like a flipped header bit or a cut end, it should be kept, and the expected set of restored pages should be empty. I don't want that journal to restore "as far as it goes", because nothing says its statement ever wrote.

The more serious case is a damaged header with no commit block. Recovery may still read records and compare pages, so it could find a flag that differs from the saved image and put it back. That flag would have been set by another program, not by us, and undoing it would destroy someone else's write. The new test crashes at `WriteStep::JournalSynced` and checks that the journal is its full length. It then flips a bit at `journal::kRecordsAt` and changes one flag from the statement's differences directly in the file. Opening should fail with "changed by another program" and `ErrorKind::PendingRollback`. Both the file and the journal must come back byte for byte, so nothing is written and the journal is kept.

One thing has to change in the test support for this to work. A thrown `Crash` unwinds the writer, and that unwinding removes a journal it has not committed. So a crash at `JournalSynced` or `JournalCommitted` would leave no journal behind, unlike a real kill. The `crashAt` helper should copy the journal at the hook and write it back if the unwinding removed it. Otherwise these tests would pass for the wrong reason. Nearby, `recoverWithoutWriting` depends on the caller holding the shared lock, so that a live writer's journal is never taken for a torn one. I'll state that in its comment.

The edge cases to pin down are the exact commit offset, one byte short of the end, and a full commit block missing. Then comes the mix of a damaged header and a foreign change. Each test should name the journal size or the kind of damage in its trace, so that a failure shows which shape went wrong.